A run of the main program can damage files before it knows it can finish. It truncates the report file as soon as the replace question is answered, before the other outputs have been checked, so a bad output name leaves the old report destroyed. A JSON problem file that has no problems is still said to have "no line begins with *K72". Problems left out of a JSON file do not fail the run as they do under `footing deck`. A failed write of the help or version text goes unreported. Every output should be settled before anything is touched, and the messages should fit the input.

At present RunProgram does everything in one long body. It asks the dialogue questions and opens the deck with raw open and fstat. It works out the report name and checks only the report against the deck, using st_dev and st_ino. Then it asks about replacing an existing report and opens the report with O_TRUNC. Only after that does it call outputs.Open with the deck and report descriptors. So if any other output cannot be placed, the report has already been emptied. The same code also carries its own Fd class, SameFile, DescriptorIs and Quoted, and the HTML report, the deck command and the check command each keep their own copies of the same low-level work.

The root cause is that the report is treated as a special case, not as one of the outputs. I plan to make it the first row of the output table. All destinations get settled together against one description of the deck, and nothing is opened for writing until the whole table is known to be good. The deck description is whether it is a regular file or a pipe, its file identity, and its descriptor. The file checks and name quoting move into shared os helpers (Descriptor, OpenToRead, Describe, ErrorWords, QuotedName, ShownName), so all three commands word their errors the same way. I could keep the body as it is and just move the truncation later. But then the report-against-deck check would still differ from the checks on the other outputs, and the closed-stdout and --summary cases would stay scattered. So I will split the run into named steps: names, opening the deck, destinations, the replace question, creating the outputs, and the problem loop.

Several edge cases have to keep their current behaviour. A '-' means a standard stream only on the command line; typed in the dialogue it is a file name. A deck read through standard input under any name still refuses the replace question and points to --force. A deck that is not a regular file sends the report to standard output when no report is named. A directory deck gives "cannot read" and not "cannot open", whether OpenToRead or Describe finds it. An empty answer at the output prompt used to fail only when open("") failed. I will now reject it outright with the same "No such file or directory" wording, before any destination is settled. The end of input at a dialogue prompt still ends the run quietly.

The message for an input with no problems will take its reason from the input itself, so a JSON file is described in its own terms. Problems left out of a JSON file will fail the run with status 3 once the others have run, matching `footing deck`. Help and version text go through a checked write, and a failure there gives status 4 with "cannot write the help (standard output)" or the matching version message. Deck names in diagnostics go through ShownName.

Other code has to follow. Outputs::Open will take the settled destinations and a RunIdentity, and its writers must include the report writer, since RunDeck no longer builds a ReportWriter itself. The checks for the report being the deck, standard output being closed, and --summary sharing standard output with the report probably belong in SettleDestinations now. I still need to confirm each one survives there. The HTML report drops its private temporary-file and copy helpers for the shared ones, and the deck and check commands switch to the same helpers.

Tests should pin down several cases. An existing report must be left untouched when another output fails to settle. Naming the deck as the report, or as any other output, must fail with status 1. Writing help to a full or closed standard output must give status 4. A JSON file with no problems must get its own message, and must give status 5 under --strict. Left-out JSON problems must give status 3 after the rest have run. An empty prompt answer must give the ENOENT message, and a directory deck must say "cannot read".